Two problems in how we read server-sent event streams. Lines should end at CR, LF or CR LF, as the event-stream format allows, including when a CR LF pair is split across two reads. Today a CR-only or CR LF stream can yield wrong or extra lines. Also, an "event:" name sent in a block with no data, ended by a blank line, carries over and labels the next real event. Every blank line should end the event in progress, so a stale name never leaks into the next one.

The reader test feeds `vt_sse_reader_line` a list of lines. In the keep-alive case it pins down the current behaviour: "event: lonely" followed by a blank line and then "data:{}" gives an event still named "lonely". The reader keeps the name until some data completes an event. So a name meant for an empty block is attached to the following event, which a consumer that dispatches on the name would misroute. I want `vt_sse_reader_line` to treat every blank line as the end of the event. A blank line with no data should clear both `ev` and the reader. I will update the header comment to say so, and the test will expect `ev.event` to be "" after that sequence.

The line splitting is the other half. I am putting it in a small function that takes a byte source callback (context, deadline, out byte) and returns one line at a time. The caller holds an `after_cr` flag between calls. A tempting alternative is to peek one byte after a CR to see whether an LF follows. On a live stream that would probably block on the next byte, or on the deadline, before the line could be handed over. Carrying "the last line ended in CR" instead lets the next call swallow one leading LF. This works even when the LF arrives in a later read. It also lets tests drive the reader from a plain string with no socket.

The edge cases need care. A CR followed by another CR is two line ends, so "a\r\r\n\n" gives "a", "", "". "\n\r\n\r" gives three empty lines. Bytes at the end of the stream with no line end still count as a line. An empty stream gives 0 and no line. A line longer than `size` - 1 is cut to fit and the rest is skipped up to its line end, so the next line still starts cleanly. A source error or timeout returns -1.

The test helper hands pieces to the reader one after another, keeping `after_cr` across them, with a 16-byte buffer. It should pin down LF, CR and CR LF endings, a CR LF split across pieces (including a lone "\r" piece followed by "\n"), consecutive CRs, the unterminated tail, a 19-character line cut to 15 characters before "next", and an empty input. The reader test also needs its expectation flipped for the dropped event name. The stream client that currently splits lines will need to call the new function, which is worth checking.